When the input stream has a gap in its timestamps, the output side sends data well ahead of real time. Receivers then see bursts or drift on the UDP output. The output should stay close to the wall clock, allowing only a bounded lead, with a mux rate respected if one is configured. Operators should also be told after the run if any null padding had to be dropped to keep the output on time.

Today slicer_streams opens the TS output stage with ts_out_open and hooks its pb into the output context, and that is all it does with the stage. The only rate-related tuning nearby is SLICER_SEND_HEADROOM, which lets the UDP sender run 1/20 faster than the mux rate. Nothing bounds how far the output may run ahead of the wall clock. So when the input's timestamps jump, the muxer produces a burst and it goes out immediately. I want the stage itself to pace, because it sits at the point where the wall clock matters. Pacing in slicer_packets_loop would mean guessing the muxer's output timing. The stage needs two things: the mux rate, passed as 0 when app->mux_rate is not positive, and a maximum lead. I set the lead to 300 ms as a named constant next to the other timing constants.

To keep to time, the stage will probably have to drop null packets. After av_write_trailer I read the stage stats and log an info line only when nulls_dropped is greater than zero, so clean runs stay quiet. Pacing is only configured when the open succeeds. I still need to check that ts_out_get_stats behaves when the stage is used after the trailer. A test should feed a timestamp gap and check that the output lead stays within the limit and that the dropped-null count is reported.